The trick of painting tall, row-uniform fills in short bands lives as private copies in two places. The page desk's side-edge gradient has one, and the shadow-edge image drawing has another with its own band size. Those bands keep the painter from starting its worker threads for a thin edge, which would slow the first frame. The banding should live in one shared place and keep producing the same pixels as today.

Today PageDesk's file keeps its own kBandRows of 64 in an anonymous namespace. For a side-edge gradient whose from and to share a y, it fills the rect in bands of whole rows, and falls back to a single fillRect when the gradient isn't horizontal or the rect spans 64 rows or fewer. drawInBands in the chrome code hardcodes its own kBand of 64 for images. Per the comments, Qt hands fills or pictures of 96 rows or more to a thread pool, and for a few-pixel edge that costs more than the fill.

I'll put a static fillInBands and a bandRows constant on ChromeShape. drawInBands will use the constant, and PageDesk will call the helper only when the gradient is horizontal, because banding is only pixel-identical for a brush that is the same on every row. That requirement goes in the header comment. The helper rounds top and bottom and fills in one call at bandRows or fewer. PageDesk needs the ChromeShape include. A test should compare the banded output against a single fillRect for a plain colour and a horizontal gradient on a tall rect, including a height that isn't a multiple of 64 and a rect with a fractional top. The fractional-top case matters because the bands use rounded integer row bounds.